When a PCG file exported by one model's editor (Tolva or Nerimo) is imported into the other model, there is no test proving it goes through quietly. Such a file carries no model information, so importing it should raise no "File Contains…" question or any other prompt. This needs tests in both directions.

The parameterized fixture runs over kOtherModelCases. Each case gives a target model, a source model, a file kind and a file name. Today Load() writes the file, clears texts and calls Use("Load", fileName). It then builds the expected question "File Contains Tolva" or "File Contains Nerimo" from GetParam().file and probably checks that this prompt appears. That fits the whole-data and all-program files, which name their model. A PCG export does not, so the import should ask nothing. The existing expectation would be wrong for it, and "Load" is the wrong entry point anyway.

I'll add two cases, Tolva PCG into Nerimo and Nerimo PCG into Tolva, both of kind FTYPE_PCG_FIRST. For that kind, Load() goes down an early branch: call Use("Import", fileName), expect texts to be empty, printing them on failure, and return before the question logic. Keying on the kind keeps the existing cases as they are. The test pins down that no dialog text appears. Any later checks the fixture runs on the loaded data still need a look to confirm they also hold after an import.